Today tessaro-cli decodes its arguments with the local 8-bit codec. A file name that is not UTF-8 is then silently turned into a different name, so the tool may read or write the wrong file. It should refuse such a name, say plainly that it must be renamed, and stop.

When saving over an existing file can only be done in place, it should say that `--in-place` overrides this, and why it is risky.

Right now commandLineArguments runs QString::fromLocal8Bit over each argv entry and returns the list. Nothing checks that the bytes survive the trip, so a name that is not UTF-8 is quietly changed. I'll have it go through fileNameFromBytes instead. On the first name that can't be taken, it prints an error built with printableName, so the bytes show without garbage, and returns std::nullopt. The return type becomes std::optional<QStringList>, so every caller has to handle the failure, probably by returning FileError. Those callers still need a look. The GUI's main gets the same check, with a message box.

reportFileResult currently lives privately in the CLI's command file. It moves here next to printError, and now uses printError instead of printLine. When result.refusedInPlace() is set, it adds a second message naming kInPlaceOption and warning that a stop during the save would leave the file damaged. I put it here so every writing command shares it, rather than each one explaining the refusal itself. Tests should pin down two things. A non-UTF-8 argument must stop the tool before any file is touched. A refused in-place save must print both lines and exit with FileError.